The variable-property dialog opens its own link to the variable store each time it loads. It builds an engine, adds a ZelkProv.DataStore controller and reads @VARS, @VARS_MAX and @VARSDB_MAX. It needs only the largest variable number, and @VARSDB_MAX is read but never used. The dialog should not know how the store is reached. The caller already knows the store and should supply the limit. A failure to get the limit should still show text 501 and leave the dialog working without a limit, as it does when no limit is supplied. This keeps the dialog independent of the runtime variable engine and makes it testable.

Today Load ends by calling OpenVarsLink. That first drops any old link, then creates a clsVarEngine, adds a ZelkProv.DataStore controller to workspace 0 and adds three variables. It keeps the @VARS variable object, converts @VARS_MAX into m_lVarsMax and @VARSDB_MAX into m_lVarsDbMax. A clsError or std::exception drops the link and shows text 501 with the error number and description; for a std::exception the number is 5. DropVarsLink resets both shared pointers and sets both limits to -1. It runs on close in ShowModal and in the destructor. Of all this, only m_lVarsMax is ever read, through VarsMax. The engine, the @VARS object and the DB limit are overhead, and they tie the properties code to the runtime header.

I plan to replace the link with a std::function<qint32()> that the caller sets through a setter, the VarsMaxSource. I considered keeping the engine behind an interface or moving it to another owner. Both would still leave the dialog deciding where the store lives. A plain callable fits because only one number is wanted, and tests can hand in a lambda that returns a value or throws. The member m_lVarsDbMax goes away, along with the engine and variable pointers. The forward declarations and the include go too. The destructor becomes the default, since nothing needs releasing.

ReadVarsMax first sets m_lVarsMax to -1. If no source is set, it returns silently: no message, and the dialog has no limit. Otherwise it calls the source inside the same two catch blocks. Each keeps -1 and shows text 501 with the same strings as before. The limit is reset before the call, so a value from an earlier Load cannot survive a failing or missing source. ShowModal still sets m_lVarsMax to -1 after the dialog closes, as the header promises. The header comment and ownership note change to say that the caller owns the source. Every place that shows this dialog has to call the setter, or it loses the limit it used to get. Those callers still need a look.

Tests should pin down four cases. With no source, VarsMax is -1 and no message appears. With a source returning a number, VarsMax reports it during the modal. A source that throws clsError or std::exception gives text 501 and -1. After ShowModal returns, VarsMax is -1 again.